Batch output is meant to reproduce exactly what the window gives for the same runs, but batch currently fits every slot only at the end, and its plots refit the slots when drawn. It should instead fit each run as it finishes, and draw plots from those existing fits.

Today the batch header promises the window's results: one experiment, the generator seeded once and carried from run to run, each run into the next free slot. But it fits every slot only once all runs are done. The comment on AvramiSvg and RateSvg says drawing refits the slots, as the window's plot does. I want each run fitted as it finishes, with the plots drawing from those stored fits. The window probably needs to change the same way, so the two paths still agree. That wiring lives outside this header and still needs a look.

With R repeats, each (RUN, repeat) pair is its own run, so each should be fitted when it ends. Doing the fit at the end of each run is better than keeping a refit inside the drawing code. The drawing methods are const, and refitting there hides real work and can leave the table and the plots out of step. I need to update the header comments to match. A test should check that the batch table matches the window's for the same runs and seed. It should also check that drawing the SVGs twice gives the same output and leaves the table unchanged.